The import fuzz target runs far slower than it should. The import library leaks on many malformed inputs (ASCII STL, for one), and the fuzzer checks for leaks after each such input. The leaks are harmless here, because the product imports these files only in a short-lived child process. The fuzzer should stop spending its time on leak checks and keep its search speed.

Right now the target gives LeakSanitizer a suppression for libassimp.so through __lsan_default_suppressions. That hides the library's leaks from the report, but it does not stop the checking. The leak check still runs after each input that leaks, and malformed inputs are common in this search. The comment I am writing puts the cost at a tenfold loss in speed. Suppressions only filter what is reported, so keeping them cannot win that time back.

I will turn leak detection off inside the binary, through __asan_default_options returning detect_leaks=0. A command-line flag would do the same, but every run would have to remember to pass it. The cost is that this target no longer catches leaks in the loader's own code, so the comment should point to the sanitizer build of the test suite, which still checks them. A test, or a fuzz run, should show that leaky malformed files pass through without a leak report. The suite's sanitizer build should still flag a leak in the loader.